The comments in the Windows output-replacement code call a directory a "folder" in three places: the header note on where the new file is created, the note on look_at, and the note on dacl_protected. The rest of the project probably says "directory". The wording should be consistent so readers do not wonder whether two terms mean two different things. Behaviour must not change.

The code itself is fine. The new file is written in the target's directory and gets the old file's DACL and kept attributes before MoveFileEx puts it in place. look_at opens any name with FILE_FLAG_BACKUP_SEMANTICS so it works on directories as well as files. dacl_protected records whether the DACL stops inheriting from the parent. Only the comments describing these say "folder". That is Explorer's word, and it sits oddly next to the directory terminology the code and the API docs use. I only reword comments, so no identifier, signature or constant changes, and nothing about the DACL or attribute handling changes.

I considered renaming things too, but nothing in the code is named "folder", so changing the comment text is enough. Before I call it done, I still need to grep the rest of the project for other uses of "folder" and change them the same way so the wording matches everywhere. No test is needed because nothing runs differently. A clean build is enough to confirm that no comment delimiter was damaged.